The start-up test checking that a word which only begins like a switch (such as "/kvcfg2" or "/inf") is treated as no switch depends on the directory it happens to run in. Start-up now carries on to the compiler link, so the test may launch a real compiler or stop for unrelated reasons. It should run in a known, isolated setup, confirm that start-up ends with a failure, and leave the working directory as it found it.

The test currently calls start_with("/kvcfg2") and start_with("/inf") and ignores what they return. It relies on start-up going on and then stopping later because no project is present. Start-up now goes on to the compiler link, so the outcome depends on the working directory. I want a fresh directory from mkdtemp under ::testing::TempDir(), with a system/RODaz folder and an empty RODaz.exe in it, so the link finds its compiler file. Through the null platform's link_null.h I install a compiler that returns 0 straight away, so no real process runs. I remember the old directory with getcwd, chdir into that directory, and restore it afterwards. I also clear the stub compiler so that later tests are not affected.

With start-up now predictable, I can assert that both calls return -1, not just let them run. The existing checks stay as they are: the program-start count does not change, the debug-info caption appears, and the error code is not 100000. I should note some fragile points. The mkdir calls are unchecked, and fopen could return null before fclose. Also, only non-fatal checks follow chdir, so a failing check does not stop the directory from being restored. Teardown may be worth a further look.